On the settings page, the product card's website link does not behave like the buttons around it for keyboard users. Tabbing onto it does not leave it ready to use: pressing Enter opens nothing until another Tab is pressed, so a keyboard user cannot simply Tab to the link and open it. The link should be an ordinary Tab stop. The focus ring should show around it, Return or Enter should open the site, one Tab should move on, and Shift+Tab should come straight back to it ready to open again.

The settings page builds the product link as a rich-text QLabel holding an anchor to kProductSiteUrl. It sets openExternalLinks to true and adds the label to productLayout. Qt's link label handles keyboard focus in its own way. When focus arrives by Tab, the label holds the focus but no link is marked inside it. Enter then has nothing to activate, and only a second Tab, which the label uses to move between its own links, marks the anchor. To the user this looks like a dead stop. The fix goes in the pages code: when the label gets focus with a Tab or Backtab reason, it should mark its first or last link at once, and the next Tab should leave it as it leaves a button.

This file holds the window tests, so my part here is the test that pins the behaviour down. I want it to go through the real window rather than a bare QLabel. That way it also covers the focus chain of the settings page and the shared focus ring. I open the window, wait until it is active, switch to SettingsPage with showMainWindowPage, and find the label whose text contains an anchor. Then I press Tab from whichever widget has focus, up to 40 times, until the link has focus. If it never gets there, that is a failure of its own, with a clear message.

Opening the link must not launch a real browser. I register a URL handler for "https" with QDesktopServices that points at a small catcher object from the test support headers. The catcher records each URL it is asked to open. A shared_ptr with a custom deleter unsets the handler when the test ends, even if an ASSERT returns early. The test includes QDesktopServices and QUrl for this.

The assertions cover the whole round trip. When the link has focus, FocusVisual's visible ring must exist, share the link's parent, and match the link's geometry grown by 3 on each side and clipped to the parent's rect. Return must open exactly the site URL once, and focus must stay on the link. A single Tab must move focus to some other widget. That is the "leaves it like a button" case: it catches a fix that marks the link but then swallows the next Tab inside the label. Backtab from that widget must bring focus back to the link, and Enter, the keypad key and not Return, must open the site a second time. The Backtab step checks that arriving backwards also leaves a marked link, and using both Enter keys covers both ways users press it.

One edge case: if the label ever held more than one link, Tab and Backtab would mark different anchors. There is only one link here, so the expected list is simply the site URL twice.